When a sound part stalls (it was stopped, or starved of time) and then catches up, it reads everything the server held for it in one burst, with every piece stamped at the same instant. The sound timeline currently treats the stall as a gap. It inserts silence for the whole stall, drops most of the burst except what fits in the jitter, and places the sound after it later than its stamps say. The stamps that follow the burst show where it actually began. The join should be able to pass them in so the burst lands where it belongs, with no silence and nothing dropped.

Today `place` trusts each packet's `dts` as stamped. It uses the step from `last_stamp_` for two things. First, it decides whether the packet continues the current block: a step within a tick of one frame adds to `run_`, and anything else ends the block. Second, through `step_hole` and `hole`, it decides whether a gap longer than `jitter_` calls for silence. In a stalled read, about two seconds of packets all carry the stamp of the moment reading resumed. The first of them looks like a gap after a stall and gets silence. The rest all sit at that one instant, so the timeline cannot fit them and drops all but the few that fit in the jitter. The sound after the burst then ends up shifted by those extra frames.

The only evidence of where the burst started is in the stamps that come after it. Those run in time again, one frame per packet. A stamp is never early, and each packet holds one frame, so a packet began no later than any later packet's stamp minus the frames between them. I'll let the join optionally feed stamps ahead, in placement order, into a deque. When a packet is placed, its start becomes the minimum of that bound over the queued later stamps. Only stamps within `kLookAheadSeconds` of it count, so a distant stamp doesn't drag it back. If nothing is queued, the stamp stays as it is and callers that never feed ahead see no change. If the front of the queue doesn't match the packet being placed, the queued stamps belong to something else, so I'll clear the queue and fall back to the raw stamp rather than guess.

The back-dated start drives gap detection, `at`, and `last_stamp_`, so the burst is laid out continuously and no silence is inserted. Block tracking is different. I'll keep it on the raw stamps through a new `last_raw_`, because the frame-step test describes how the file's packets were stamped. Running it on corrected values would probably merge blocks that the existing bursty logic expects to see split. The header needs `<deque>`, the new members, and a comment on the optional call that explains why it helps.

Tests should add a stalled case both ways: 100 packets, then two seconds' worth all stamped at the resumed time, then 100 more. Without stamps ahead, the test should pin down the current loss: silence over the stall, all but five of the burst dropped, and the end late by four frames. With stamps ahead, it should check for one continuous span, nothing dropped, and only the leading silence before the first stamp.